The two-programs scenario test gets its read-only file system from a function-level static that outlives every test instance, and the reminder picks its own file system from a flag instead of sharing the one the editor uses. That hides which file system each program reads through, and leaves state behind between parameterised runs. I want each run to build its own file system, hand the same one to both the editor and the reminder, and keep the scenario tables short and readable, one line per step, without changing what any scenario checks.

Right now a helper, `Files(readOnly)`, holds a static `support::ReadOnlyFileSystem` wrapped around `jet::SystemFileSystem()` and returns either that or the system file system. The editor's table and the `Reminder` each call it on their own, the reminder through a constructor that takes the path and a `readOnly` bool. The wrapper is therefore created once per process and shared by every parameterised instance, and nothing in the test body says that the editor and the reminder really sit on the same file system object. If the wrapper ever keeps state, one scenario could leak into the next.

I'll drop the helper and build the `ReadOnlyFileSystem` as a local inside the test body. A single `jet::FileSystem&` then picks the wrapper or the system file system from `s.readOnly`. The editor's table is opened on that reference, and `Reminder` takes it directly, so the constructor becomes `(jet::FileSystem&, path)`. The reminder is held in a `std::optional` and emplaced later, but it still lives inside the test body, so the local outlives both programs. Each program still opens its own table and so its own handle, which is what the scenario exercises, and the comment on `Reminder` should say that now instead of explaining "next", which moves to the scenario comment.

For the tables, the `Step` struct with a char, a command and an expectation is heavy to read. I'll make each step a single string of the form "who command => expected" and parse it in the loop. `who` is the first character. The command starts at index 2 and runs up to the space before the arrow, and the expectation is whatever follows the arrow and its space. A step with no command, such as "r => John", puts the arrow at index 2. Clamping with `std::max<std::size_t>(arrow, 3) - 3` gives a length of zero there instead of underflowing. Every step must contain "=> ". Without it `find` returns npos, and the expectation offset wraps to a nonsense position. That is acceptable for a fixed table, but I should keep every entry well-formed. `SCOPED_TRACE` can just print the whole step string. Long expectations can be split with adjacent string literals, and the ones built from `kTwo` need `std::string("s => ") + kTwo` so the concatenation compiles.

While I'm in there, `kBlank` is only used once and reads fine as `{}`, since the blank record is just value-initialised fields. `kThree` is only used once too, so I'll inline it into the last step. Folding `Scenario` and `kScenarios` into one `const struct` declaration keeps the type next to its only data.

The seeding and the `Stored()` helper can shrink as well, using a temporary `store::JetVerseTable` per call. Seeding then opens the table once per row instead of once for all rows. That is slightly different but harmless for two or three rows, and every seed insert is still asserted with `ASSERT_OK`.

The test's claims must not move. The first scenario still expects the blank row to be written, dropped by Next Verse, and saved again by Update with the "removed by another program" and "ask" answers. The second still expects the read-only close prompt, the reminder stepping over the blank row, and the file ending with John, the blank row and Romans. The closing `jet::CheckIntegrity` run stays as it is. I'll check that the parsed commands match the old ones exactly, especially the empty ones, so no scenario passes vacuously.